When the song-length tool or the music loader is given a file the player refuses, the message can be wrong. A refusal that the separate validity check lets through is reported as "out of memory". The player's own reason for refusing should be reported, naming the file.

In main, after reading the file, I call mod_rejection_reason as a gate. If that passes, I call mod_player_create, and I treat a null result as running out of memory. That only holds if the two checks agree exactly. Any refusal that mod_player_create makes for a reason the rejection check doesn't cover gets reported as a false "out of memory creating the player". I would rather not keep two checks that have to agree. Adding more cases to mod_rejection_reason would still leave them free to drift apart. So I ask the player itself: mod_player_create_checked fills a ModuleCheck, and module_refusal_text turns that into a message that names the path.

The music loader has the same pattern, and it changes the same way so that both places report alike. It keeps its "MUSIC:" prefix and the NO_MUSIC suffix. On failure, the module buffer still has to be freed with engine_free before returning. module_refusal_text writes into the existing reason buffer, so I need to check that it truncates when the buffer is too small. A test should feed in a module that the old rejection check passes but the player refuses. It should expect that real reason and the file name, not the out-of-memory text. A truly malformed file should still name the file.